The stream inflaters start the output buffer at four times the compressed length and grow it toward the limit. That saves memory on large streams, but for small limits it is a poor trade. When libdeflate runs out of room it cannot pick up where it stopped, so an undersized first buffer means the stream is inflated a second time, for only a few kilobytes or so saved. I want small limits, up to about a megabyte, given their full room at once. The output must still match the reference exactly, and tests must keep covering the growing path.

FirstRoom decides the first size of the output buffer. If length is at most limit / 4, it guesses length * 4; otherwise it guesses limit. The guess is raised to the buffer's current capacity and capped at limit. For a highly compressible stream under a small limit, the guess can fall short. InflateGrowing can grow the buffer and continue, because zlib keeps its window. The libdeflate path cannot continue; going by the header, a stream that overflows there is probably handed to zlib and inflated again. For small limits that second pass costs more than the memory it saves.

I will give FirstRoom a wholeUpTo threshold. When limit <= wholeUpTo, the guess is the whole limit. Otherwise the old rule applies, written as length > limit / 4 ? limit : length * 4, which still avoids overflowing length * 4. The boundary is inclusive: a limit equal to the threshold is taken whole. I will not make this a libdeflate-only special case. The threshold is stored per inflater, as m_wholeLimitUpTo, passed through InflateGrowing, and used by both ZlibInflater and LibdeflateInflater. A LibdeflateInflater also passes it to its inner zlib fallback so both behave the same. The default is the header constant of 1 << 20, and the constructors become explicit with that default. A threshold of 0 changes nothing for a zero limit: the guess is 0 either way, as before.

The main risk is test coverage. Most test capacities are probably under a megabyte, so with the default every test would take the whole-limit path and the growing code would go unexercised. The tests should therefore run zlib and libdeflate inflaters built with a threshold of 0 alongside the default ones. They should cover both a buffer that starts empty and one already larger than the limit. The header and preset-dictionary test should use the growing inflaters, so mid-stream growth and the libdeflate-to-zlib fallback are still checked byte for byte against the reference.